Entries in a help file's table of contents or index show raw character references. For example, a topic whose sitemap name is written as "In &amp; &gt;" appears with those references in place of "In & >". Names and target paths read from sitemap parameter values should come out as the text they stand for, so that titles display correctly and links resolve.

ParseSitemap scans the sitemap with a tag regex and then runs an attribute regex over each param tag. It builds the value text by joining captures 3, 4 and 5, which are probably the double-quoted, single-quoted and bare forms, and assigns that text to the key or the value. Nothing decodes the result, so HTML character references reach SitemapEntry::name and local unchanged. My fix is a small helper in an anonymous namespace that decodes the references attribute values are likely to hold: &lt;, &gt;, &quot;, &#39; and &amp;. When the text has no '&' it returns early. I am not pulling in a full HTML parser for a handful of entities.

The order of replacements matters. &amp; has to be replaced last. Otherwise "&amp;lt;" would turn into "&lt;" and then into "<", which decodes twice. I run the helper on every captured attribute, including name, which costs nothing. The existing nesting test should switch its inner name to "In &amp; &gt;" and expect "In & >". Separately, style sheet resources probably need the same byte decoding that HTML resources already get.